A folder's rows in the outline now arrive from a worker thread, in parts, instead of being filled in one go when the folder is set. Two Xvfb tab tests still look up rows like "Drawings", "Quotes" or "Plans" right after the window appears, so they can search an outline that is still empty and fail at random. They should wait until the folder has finished loading before searching.

In both tests I take the KontrolerDrzewa from the bean's KontrolerRzeczyKatalogu and call match() on index(0, 0) at once. That only works while the rows are already in place when the view is shown. Reading a folder is moving off the main thread, so the children come in later and the match can return an invalid index. The ASSERT_TRUE on isValid then fails, or not, depending on timing. The tree controller has a wczytuje() query. I plan to wait with QTest::qWaitFor until it returns false, directly after getting the drzewo pointer and before any lookup.

I prefer waiting on the loading flag over polling rowCount() or a match result. The flag means the listing is complete. A row count of one or more can be reached while the folder is still only partly read, and polling for the named row would hide a real ordering fault. I keep qWaitFor's default timeout in these GUI tests and add a short comment saying that the rows come from a worker thread. The controller fixture and the other menu tests need the same kind of wait, so I expect to add those there too. The assertions that follow in both tests stay as they are. What matters is that the lookup runs only once the loading has ended.